When a practice table's strategy chart has to be derived, the chart work builds its own category tables from scratch, even though the perfect-play advisor already builds the same tables. That duplicates a heavy computation and delays the chart. The chart should reuse the advisor's tables once they exist.

At present TableChart::FollowPays calls work_.Ask(pays) when there is no derived chart. ChartWork's worker then runs CategoryTables::Build(kThreads) every time before it computes the PaySums. PerfectPlay already holds categoryTables_, and those tables serve every pay table, so the build is done twice. I want TableChart to take a const PerfectPlay& next to the dialogs and keep it as tables_. It then passes tables_.SharedTables() into Ask. ChartWork accepts a shared_ptr that defaults to null and builds the tables itself only when none are given.

The edge case is a chart asked for before the first AdvisorReady. SharedTables is null until then, so the worker falls back to building the tables, which matches today's behaviour. The pointer is shared, so a worker that outlives PerfectPlay still holds the tables safely. StrategyMenu has to pass tables_ when it constructs TableChart. The TableChart doc comment should also say that the tables outlive it. A test should check that asking with tables gives the same chart as asking without them.